The delivery tests repeat the same piece of logic in several files: a "base64:"-prefixed encoding of a text, written either as a local Base64 helper or as an inline base64_encode call with a reinterpret_cast. One file also has a "text itself or its base64 form when not UTF-8" helper, and another has its own version of the same. Every copy states its own idea of what the Dart side receives. When one copy drifts, tests can silently disagree about the wire format. There should be one shared definition of the posted forms that all these tests use. Test behaviour should not change.

In this delivery test file there is a local Base64 helper in the anonymous namespace that wraps base64_encode with a reinterpret_cast and no line breaks. Every place that builds an expected base64 delivery then adds the "base64:" prefix by hand. This happens in the refused-text test, in the allocation-failure loop's allowed set, and in the in-place encoding test that checks EncodeBase64InPlace. The large-text, completion and listener tests do the same thing, some with the base64_encode call written out inline. One listener helper and a helper in another file also carry the UTF-8-or-base64 choice, checked through dart_standin::IsValidUtf8. So the wire format "base64:" plus unwrapped base64 is written out again and again.

I'll put both pieces in a shared test header, posted_forms.h. Base64Form(text) returns the prefixed form, and PostedForm(text) returns the text if it is valid UTF-8 and Base64Form otherwise. In this file I drop the local Base64, include the header, and change the three call sites to Base64Form(plain) or Base64Form(input). Widening the local helper to add the prefix would still leave one copy per file, which is the actual problem. A shared header lets EncodeBase64InPlace be checked against the same definition the end-to-end tests expect.

Other places need to change too. The large-text, completion and listener tests switch to Base64Form. The listener file has a PostedForm overload that takes a json::Object, and it should delegate to ::PostedForm after serializing. Because it shares the name, the call needs the global qualifier so it does not recurse into itself. The file that held the string PostedForm loses it and includes the header. One listener case passes event.expected as a C string, and before it used std::strlen. Base64Form taking a const std::string& handles that through implicit conversion, which is fine as long as the texts contain no embedded NULs. It's worth a look to confirm that.

Expectations must not move. Base64Form has to keep base64_encode's false argument, so no line breaks, and the exact "base64:" prefix. The in-place encoding test across lengths is the best check of that. An unrelated long EXPECT_EQ in the serialisation-failure test gets re-wrapped by the formatter, with identical content. After the switch every affected test should pass unchanged, which shows the shared forms match what each file had before.